When someone runs the simulated logger by hand to point the program at it, what it shows looks nothing like a real installation. The memory holds only counting-pattern test records, zero unless asked for. Nothing new is recorded while it runs, and the current values look wrong too. That makes manual checks of the program's displays and graphs hard to judge. By default, the hand-run simulator should behave like a real solar and heating installation. It should start with plausible history, record at its storage interval while running, and answer current values. The tests' counting pattern should stay available on request, through a `--pattern` option.

Today the tool's main body sets up one core, and its memory is filled by AppendPatternRecords. The record count comes from --records and defaults to 0, the first counter from --counter, and the step counter is set to counter plus records. Frame sizes come from --frames or default to 13 bytes per device letter. After that the loop only sleeps in 100 ms steps until Ctrl-C. So the logger is frozen at start: it holds test patterns only, and time passing changes nothing.

I want the plausible mode to be the default, and the pattern mode kept behind a --pattern flag. The plausible content lives in a separate SimLoggerPlausible part, so the tests' core stays untouched and the values over the day can be reused. I'll keep the tool itself thin. It creates a SimPlausibleRun over the core with the current wall time from std::time. It calls Fill with the record count and the starting counter. Inside the existing sleep loop it calls Advance with the current time, so records are added as the storage interval passes. A separate thread was an option, but the existing 100 ms loop already wakes often enough, and it keeps everything on one thread next to the peer.

Frame sizes are no longer free in plausible mode, because each device letter has its own real frame layout. So --frames combined with plausible mode is rejected with a message pointing to --pattern. A letter that SimPlausible::FrameSize does not know, shown by a negative result, fails with a message naming the letter and suggesting --pattern. For known letters, the frame list is built from FrameSize. The existing fallback of 13 bytes each then only applies to pattern mode. The usage text needs new device examples: "M, MN, vx" replaces "JNH", since plausible frames exist only for some letters. Whether M, N, v and x are all covered needs a look in the new part.

For --records, I change the default to -1, meaning "not given". In pattern mode it clamps to 0 with std::max, so earlier behaviour is kept. In plausible mode the default is two days' worth: 2 * 86400 divided by the interval that SimPlausible::IntervalSec reads from core.GetAbspKritByte(). An explicit count still works in both modes, and wrapping past the ring's size stays the memory's job. The step counter in plausible mode is presumably handled by Fill and Advance. I need to confirm that, since the tool no longer calls SetStepCounter on that path. Faults are still added after the fill, as before.

The startup printout gets one extra line in plausible mode. It gives the number of records and the interval in seconds, so a person knows how often to expect new records. The header comment of the peers documentation changes its example to the plausible default, with the pattern variant written as --tcp 0 --pattern --frames 13 --records 500.

Tests should pin down several things. In the plausible part, Fill produces the requested number of records with consecutive counters starting at the given one, and frames of the device's size. Advance adds exactly one record per elapsed interval and nothing before the interval passes. IntervalSec matches the storage-interval byte. For the tool's argument handling, --frames without --pattern, and an unknown device letter, are both refused, and --pattern keeps the old zero-record default.